make_key_set writes a fresh set of raw key files into a folder, but it writes no key certificate for that set. The program now reads the configured set's certificate when it starts, and it ends the process if that certificate cannot be read. So a folder made by the tool today is not a usable key set. The tool should also write the set's certificate file, certificate.bin, shifted by that same set's new certificate stream key. Without --force, it should refuse to run when that file already exists, just as it does for the key files.

Today main checks whether any of the kKeyFiles already exist in the folder. Unless --force is given, it reports the ones that do and writes nothing. Otherwise it calls writeKeyFile once per entry. writeKeyFile allocates a SecretBytes buffer and fills it with RAND_bytes. It writes the buffer to a ".partial" file whose permissions are set to owner read and write before any byte goes in, and it removes the partial file if the write fails. No certificate is produced. Startup now builds g_keyCertificate from readConfiguredCertificate, and an unreadable certificate ends the process, so a set from this tool fails as soon as it is used.

The certificate must be shifted by the stream key of the same set, so I need that key's bytes after they are generated. I could re-read certificate-stream.key from disk, or draw the stream key separately, but either way the certificate could drift from the file on disk. Instead I move the SecretBytes allocation into main's loop and pass the buffer to writeKeyFile. When the entry's name is "certificate-stream.key", I copy the bytes into a SecretBytes sized keys::kCertificateStreamKeySize, which wipes itself like every other buffer. I have to confirm that the string matches the table entry exactly, and that the table size for that file is at least kCertificateStreamKeySize, because the memcpy copies streamKey.size() bytes out of the entry's buffer.

To keep the partial-file, permission and cleanup handling in one place, I split the file-writing half of writeKeyFile into writeFile(folder, name, data, size). Both writers then use it. writeFile is defined after its callers, so it needs a forward declaration. corvane::KeyCertificate writes through an OSTKIT::Writer. Rather than adapt that to an ofstream, I collect its output in a small SecretWriter that appends to a vector and runs OPENSSL_cleanse on destruction, then hand the bytes to writeFile. That keeps the certificate under the same owner-only-before-content rule. Building and writing the certificate can throw. I catch everything and report OSTKIT::currentException()'s message, falling back to "unknown failure" when there is none, so the tool still ends with one line and exit status 1.

The existing-file check has to cover certificate.bin as well. Otherwise a run without --force could overwrite a certificate that belongs to an older set. The name and the certificate label are fixed constants, and the header comment should describe the new output.

There are edge cases. The certificate is written last, so a failure there leaves a complete set of new key files next to no certificate, or next to an old one when --force was given. That matches how a mid-loop key file failure already leaves a partial set. If the stream key entry were missing from the table, streamKey would never be filled, so the name check matters. I need to see whether <cstring> is already included for strcmp and memcpy. I also need to add the key_certificate, exception and writer headers.

A test should run the tool on an empty folder and check several things. certificate.bin should exist with owner-only permissions. Its contents should read back as a KeyCertificate using the bytes of the new certificate-stream.key, and pointing the configured set at that folder should let startup succeed. A run without --force should refuse and write nothing when only certificate.bin is present. With --force, a run should replace the file with one that matches the new stream key.